On wall plans, labels laid in their faces' lanes sometimes end up well past the near reach of their bars, even when there is free room closer in. Dot-row labels are the clearest case: the buried-two-cell plan's dot rows of mark 17, beside section marks 5 and 6, sit about 9 to 14 mm off. Sections already bring such labels nearer, but wall plans do not. I want a wall plan's lane-laid labels, dot-row labels included, to come nearer where the space around them allows. They should keep their legs at their bars or dots, stay about where they stand in their lane, and never end a leader at a foreign text. Labels read as belonging to their bars only when they stand close.

Today `SettleSectionLabelsNear` runs only on sections. The driver calls it when `levelledLanes` is set. Inside, it skips any movable that is `led` or whose leg count is not exactly one. That rules out wall plan labels twice over: a lane-laid label is led, and a dot row's label has one leg per dot. So a label the lanes left past the near reach stays there on a wall plan, even with free room closer to its bar. The buried-two-cell dot rows are the case I keep seeing.

I'd rather reuse this settle step than write a separate wall-plan pass, because it already has what I need. It looks closely through `LookClosely`, limits how far the leader start may slide, rejects legs running by their own bubble or doubling back, and checks `StandsApartNear`, so no other label gives way. I'll give it a `wallPlan` flag. With the flag set, a label may move if it is not led or if it is `laid`, and any non-empty set of legs is accepted in place of exactly one. The section path keeps its old behaviour, since the flag defaults to false.

On a wall plan the order of candidates matters. `look.order` is ranked for sections. Here I want the place nearest where the label already stands, so it keeps its spot in the lane and its legs keep roughly their slant. I'll stable-sort the order by distance from `takenOf[m].v`, so ties keep their old ranking.

Two further checks are needed on wall plans. First, a candidate has to actually bring the label within the near reach, measured by `ReachFrom` against the same pieces its leaders start on. Otherwise a place near some other bar along them might pass the look while leaving the label as far from its own bar, and the next round would move it again. Second, its label lines must stay apart from every text, bubble or figure that is not its own, including section marks. A line that ends at a text reads as led to it. `StandsApartNear` only covers other labels' texts, bubbles and lines, so I'll add `LinesNearText`. It walks each line of the shape through `grid.AnyAlongNear` with the `kApart` margin and tests text items of other groups against grown boxes.

Moving one label can free room for a label examined earlier, so a single pass is not enough. I'll have the function return how many labels moved. The driver, when lanes were laid (`laid` non-empty and not a levelled section), then repeats the call up to `kNearRounds` times and stops early once a round moves nothing. The cap keeps the loop bounded. The header comment and signature have to change to match. The crowded-section early return now returns 0, which stops the loop at once.

On testing, the wall-plan reading test should keep its ceilings: far15, overText and overLeader must not grow. It should also gain a floor on labels within 8 mm of their bars for each plan, which pins down that the dot rows of mark 17 and similar labels actually come nearer. The floors should be set from what the settled plans reach, so any regression that leaves lane labels far off fails, while bubbleApart stays zero.